Views that follow one account or the whole account list (the status summary line, the protection editor, the account card) rebuild once for every row signal the model emits during a single poll. A poll that reorders and renames makes them rebuild several times, sometimes while the list is only half updated. They should hear once per poll that changed something, after the list is complete, and not at all when nothing changed.

Today `AccountListModel::apply` reconciles the new views row by row. It removes accounts that are gone from the back, then walks the new order, keeping, moving or inserting each account, and emits `dataChanged` where a row differs. That is right for list views. But `StatusSummary`, `ProtectionEditor` and `AccountCardModel` each connect to several of `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` and rebuild on each one. A reorder-plus-rename fires a move and then a `dataChanged`, so their slots run between those steps and can see the row in its new place with its old data. The card does not listen to `rowsMoved` at all. I could teach each consumer to debounce, but the model is the one place that knows when an apply ends.

So I track a `changed` flag through every removal, insert, move and data update in `apply`. At the end, after `countChanged`, I emit a new `listChanged` signal only if something changed. An identical poll stays completely silent. The three consumers drop their row connections for this one signal. A `viewOf(accountId)` helper replaces their repeated `indexOf` plus `viewAt` lookups. Tests should pin several things. No `listChanged` on a repeated identical apply. Exactly one on a single equity change. Exactly one on a drag-and-rename, and a slot connected to it sees the final order. `viewOf` returns the renamed label for a known id and null for an unknown id.